Server passwords are still kept in the settings file, and users have no way to move them into the system keyring from the application. The File menu should gain a command that moves them there. It should be available only when a move can actually happen, so users are not offered an action that cannot run.

The menu header declares the File, Edit, View and Help actions and exposes accessors so other parts of the window can reach them. The window now owns a passwords object (frmMain::Passwords) that knows whether a keyring store exists and whether it is busy. I add one more QAction in the File menu, between Print User List and Quit. It gets its own accessor, movePasswordsAction(), and a member beside the others. The header comment should list the new entry so it stays accurate.

In the source file, the action calls Passwords->movePasswords() only when Passwords is set. updateActions enables it only when Passwords exists, store() returns something, and busy() is false. The aboutToHide handler re-enables it, as it already does for print and reload, so the keyboard path is not blocked.

A test should check that the action is disabled when there is no store and while a move is in progress, and enabled otherwise.